Painting through the QPainter-backed canvas is slower than it needs to be. Most drawing operations use the same pen or font as the operation before, yet a Qt pen and font seem to be built again for each one. Reuse them when nothing has changed, so rendering schemes gets cheaper.

PainterCanvas wraps a QPainter reference and has an applyFont step plus a cached fontDpi_. It also caches text extents by font and text, because the schemes measure the same few texts many times. Pens and fonts probably get no such treatment: each drawLine, polyline or text call likely builds a fresh QPen or QFont from the canvas state and hands it to the painter. Since consecutive operations mostly share a pen or font, I want to keep the last Qt pen and font together with the canvas-side values they came from, and rebuild one only when those values differ.

I'll hide the Qt objects behind a forward-declared QtTools struct held in a unique_ptr, so this header needn't pull in QPen and QFont. That means the header includes <memory> and the class declares a destructor, defined in the source file where QtTools is complete. The comparison has to include everything a pen or font is built from, the DPI that applyFont uses among them, or a stale tool will be reused. A test should draw runs with the same and with changed colour, width and font, and check that the output matches what is produced without reuse.